When the spool directory is refused (for example, because its parent lets others swap it), the receiver's log claims that no datagram is received while it is. In fact datagrams still arrive and are dropped. Once the spool is fixed, a receiver that was already waiting still treats the first arrival as refused. The message should say what really happens, and the receiver should spool again as soon as the directory is fit.

Right now runReceiver opens one SpoolDirectory per pass, before it blocks in receiveDatagram. It also creates the temporary file in that directory before the wait. If the spool is refused at that moment, spool and file stay invalid for the whole pass. The datagram that ends the wait then takes the !spool.valid() branch, even if an operator fixed the permissions during the wait. So the first datagram after a fix is lost for no reason. The message in reportSpoolState also misstates this: the socket still receives, and the datagrams are dropped.

I'll leave the open-before-wait design as it is, because the empty temporary file is meant to exist while waiting. After the wait, and only when the spool was refused, I'll try SpoolDirectory::open once more. If that succeeds, I create the file there and refresh open_error, so a shortage on that late create is still classified the same way. To allow this, spool and open_error can no longer be const. The log text changes to say datagrams are dropped and cycles skipped. The test makes the spool root world-writable and sends until the refusal is logged exactly once. Then it restores 0700 and checks that a later datagram, "Fit", is spooled. The test's header comment gains a refused spool among the costs.